Two Fendry launches started at nearly the same moment can both find no running instance and each open its own window. A launch that gives up waiting is told to try again, yet the running window may still open its items later, so a retry opens them twice. Asking to hand over more items than the running one accepts just says it "did not answer". Concurrent launches should end with exactly one window. Items should open only when the launch has reported success. An over-large hand-over should say plainly that nothing was sent.

Today a launch calls handOver, which connects, writes a length-prefixed message of NUL-terminated paths, waits for the bytes to be written and then waits for a single kTaken byte. The running side, in read, parses the message, writes kTaken and emits launched right away. In main, handOver and listen are two separate steps with nothing between them. Two launches that start together can both get NoInstance before either listens, and both then go on to run.

The first need is mutual exclusion around "look for a running one, else become it". A small RAII guard fits this: open a file next to the socket (serverName plus ".lock") and take an exclusive flock. main holds the guard across handOver and listen, and drops it once listening has started. I use flock on a descriptor, not a second socket or a pid file, because the kernel releases it when the descriptor closes, and also when a launch dies. I open the file with O_CLOEXEC and O_NOFOLLOW and retry on EINTR. If the open fails, or the name is empty, the guard holds nothing and the launch goes ahead as before rather than blocking.

The second need is that the running one emits only for a launch that is still waiting. Right now the running side commits as soon as it answers. If the window was busy and read the message late, the launch may already have timed out and printed "try again", and the items open anyway. So the exchange gets one more step. The running side answers kReceived and keeps the items in a small per-connection Launch object. The launch, on reading that byte, writes kStillThere and waits until it is sent. Once written, that byte sits in the running side's socket, so it can still be read after the launch exits. Only on reading it does the running side emit launched. A launch that gave up simply disconnects, the socket is deleted, and nothing opens. handOver takes its timeout as a parameter so a test can make a launch give up quickly.

The deadline needs care. It used to be a fire-and-forget singleShot that deleted the socket. Now it is a QTimer owned by the Launch, restarted when the message arrives so the reply gets a full window of its own. When it fires, I first drain what came while the event loop was busy with waitForReadyRead(0), which runs read through readyRead. If that drain is what completes the message, the connection stays, because it has just been given new time. Otherwise it is deleted. read also stops the timer and disconnects readyRead once the final byte is handled, and it deletes the socket whether the byte matched or not.

On size, handOver checks the item count against kMaxItems as well as the byte length, and returns a new TooMany result instead of Failed. main reports that with its own message, saying nothing was handed over. The running side likewise drops a message that splits into more than kMaxItems + 1 pieces, counting the trailing empty one. main needs the new case, and its switch moves inside the locked scope.

Tests should pin several things. A later launch blocks on the lock while another holds it, then hands over and exits once the holder listens and releases; that gives exactly one launched. An oversized header and a message with too many paths are both disconnected. handOver with too many items returns TooMany. A launch that gave up is never emitted for afterwards.